VX_CONTROL_PORT only accepts ports from 1 to 65535. A user who wants the control listener on any free port, chosen by the system, cannot ask for that today. Setting VX_CONTROL_PORT to 0 should mean "any free port". The error message for invalid values should state the new range and what 0 means.

Today Settings::fromEnvironment reads VX_CONTROL_PORT through settings.port, the same helper that validates VX_HTTP_PORT. Its messages say "is not a port number (1 to 65535)", so zero is probably rejected there. I don't want to loosen port() itself, because VX_HTTP_PORT should keep refusing 0. The helper settings.number already takes a minimum, a maximum, a noun and a suffix. VX_DEBUGLOG_MAX_BYTES uses it with "; 0: no bound". So I'll call number("VX_CONTROL_PORT", 0, 65535, "a port number", "; 0: any free port") and assign quint16(*port) to controlPort only when a value comes back. That keeps the existing error path and yields the message "(0 to 65535; 0: any free port)". Whatever binds the control socket probably has to pass 0 through unchanged and report the chosen port. That still needs a look.

The tests that reject environment values need their expected VX_CONTROL_PORT messages updated. That covers "abc" and the escaped "\x1b[2K" case, both still exiting 78. The VX_HTTP_PORT row should keep its "(1 to 65535)" text, which shows that port 0 remains refused there.